Every part of the project that reads JSON brings its own parser setup and its own checks for value types, and those copies have begun to differ. The local settings file is one of them. Reading it, and reading a single string, boolean or integer setting from it, should work the same way as JSON reading elsewhere in the project, so that the rules for a malformed file or a wrongly typed value stay consistent.

Today LoadLocked builds a Json::CharReaderBuilder, copies the file text into an istringstream and calls parseFromStream. If the parse fails, or the root is not an object, it logs the reader's error string and keeps the defaults. Get calls g_settings.get(name, Json::Value()). The three typed accessors then each check the type by hand: isString, isBool and isIntegral, with asInt64 for the last. Other files keep similar private copies: a ParseJson in the config code, a ParseStrict in the backup list reader, and an inline reader in ParseJsonBody. They are moving to one shared header, core/json_parse.h. I want this file to use the same parse entry point, member lookup and typed readers, rather than keep a fourth variant.

The shared parse call returns only success or failure, with no error text. So the log line can no longer quote the reader's message. It will say the file was ignored because it is not a JSON object, which covers both failure cases. Missing members and wrongly typed values must still fall back exactly as before. The shared integer reader probably matches the old isIntegral rule, but I still need to check how it treats integral doubles and out-of-range numbers. A test should cover a missing file, invalid or non-object content (defaults are kept), a string stored where a bool or int is expected (fallback returned), and correct values read normally. The locking in Get stays as it is.